EnergyTracker rebuilds its whole table of per-process counters on every tick, even though nearly every process is still there from one scan to the next. With hundreds of processes, that rebuild is wasted work each tick. The goal is to cut that per-tick cost while `deltas` keeps giving exactly the same results, including for processes that vanish or are listed twice.

Today `last_` maps each ProcessKey to its last counter, and `last()` hands that whole map to callers. `deltas` probably builds a fresh map from `samples` on every call and replaces `last_` with it, because processes missing from a call have to be forgotten. I want to update the entries in place instead. Each entry becomes a Counter that holds the energy, the baseline the current delta was taken from, and the number of the last call that listed it. A running `calls_` count stamps those entries. Storing the baseline keeps a process listed twice in one call measured against the previous call's value, not against its own first listing. A map lookup cannot tell a stale entry from a live one, so returning the raw map no longer works. I replace `last()` with `lastEnergy`, which returns nothing for a process the last call did not list, and with `size()`. For `size()` to be correct, stale entries must still be erased. `lostOrRepeated_` records when a call missed a process from the call before it or listed one twice, so the sweep can probably be skipped on ordinary ticks.

Every caller of `last()` still needs a look and has to move to the new accessors. Tests should check several things. A vanished process gives nothing from `lastEnergy`, makes `size` drop, and raises `lostOrRepeated`. Duplicate keys in one call give the same deltas as before. A process that returns after a gap starts fresh. The `countFromZeroAfter_` handling is unchanged. The flag clears again after a steady call.